The kvr command-line tool has no way to report which version is installed. Users and maintainers need `kvr --version` (or `kvr version`) to print it, matching what the other programs in the suite are gaining. The usage text should mention this option.

Today main treats argv[1] as a command name. It checks for "-h", "--help" and "help" to print usage, and otherwise searches kvr::cli::Commands() for a match. Nothing reports a version, so a user cannot tell which build they are running. The splash screen and TOLVEN_Inference are starting to read a shared kVersion from kvr_version.h. I include that same header rather than hard-coding a string, so every tool reports one value.

I put the check right after the help branch and before the command loop. It accepts both "--version" and the bare word "version", the same way help already accepts a bare word. It prints "kvr " followed by kVersion and returns 0. If a command named "version" were ever added, this branch would shadow it; that probably needs a look in Commands(). I also extend the usage footer so the option can be discovered. A test should pin down that both spellings print the expected line and exit with status 0.